The settings view's key lookup cannot tell an empty keyring answer apart from a key store that never answered. Both come back as an empty key, so the view may show "no key stored" when the keyring simply could not be read. Users need to see which of the two it is, and the view should be able to try again when the store was silent.

Today KeyLookup::run starts a QtConcurrent task that calls GatewayKeychain::load, turns the optional into a QString, wipes the secret and returns only that string. The finished handler then emits found(endpoint, key). A nullopt from load covers both "nothing stored" and "the store did not respond", and both become an empty string, so the difference is lost before it reaches the view. I am switching to GatewayKeychain::find, which returns a Lookup carrying the key and an answered flag. I will pass a pair of the displayed text and that flag through the watcher, and found gains a third argument, known.

The key is still wiped in the worker, and the result is still dropped when the endpoint is no longer latest_. The waiting_/running_ handling stays as it is.

Listeners of found need their signature updated: keyFound, and probably a second KeyLookup used for reading the key back after a save, which would retry with a pause when known is false. A test should check that a silent or unreachable store gives known false, that an empty keyring gives an empty key with known true, and that a stored key comes back unchanged.